The Windows viewer can only load a speech file when someone types its path into the path field and clicks Get. Three things are missing. It cannot open a file named on the command line or dropped onto its window. Once a list is showing, the only way to work with it is to scroll. It has no context menu to copy all lines, no find with F3 and Shift+F3 to move between matches, and no way to save the list to a text, CSV or JSON Lines file. Users want these so they can reach the list's contents quickly and reuse them elsewhere.

Today frmMain takes no arguments. It builds its window with the path field (txtPath), the Get button and the list (lstWords), and cmdGet_Click is the only way to fill the list. It holds the reading state and the font, and nothing about searching, saving or where the last file came from. Every new feature has to fit into this class, so the header needs new members and handlers.

For starting with a path, I make the constructor explicit and give it an optional std::wstring that defaults to nullopt, so current callers still compile. The path goes into txtPath. I don't call Get inside the constructor, because the window isn't shown yet and any error box would have no visible owner. Instead getSoon posts a private WM_APP + 1 message (kGetMessage), and the loop runs cmdGet_Click once the window is up. Dropped files work the same way: frmMain_DropFiles takes ownership of the drop through a UniqueDrop, puts the first path in txtPath and runs Get. Drag and drop probably needs OLE running on the thread, so an OleSession member goes before hwnd_. Members are destroyed in reverse order, so the session ends after the window is gone.

The list's menu follows WM_CONTEXTMENU. When the menu is opened from the keyboard (Shift+F10 or the Menu key), the position comes in as a special value, so I place the menu under the current line rather than at a meaningless point. Menu items and shortcuts both go through runCommand, which returns false for any number it doesn't handle so the normal command handling still runs. Copy all writes every line in its shown form with CRLF between lines, because that is how Windows expects clipboard text. For Find I use the system's modeless Find dialog rather than writing my own. It needs a FINDREPLACEW and a text buffer that live as long as the dialog, so findDialog_ and a 256-character findWhat_ become members. dlgFind holds the open dialog so Ctrl+F brings it forward instead of opening a second one. lastFind_ keeps the text and case setting so F3 and Shift+F3 keep working after the dialog closes. findAgain reports when no line matches, and tell titles message boxes with the caption.

For Save list as, speechFile_ holds the absolute path of the last Get, so a saved list can never overwrite the speech file it came from. The file types offered are text, CSV and JSON Lines. The helper that converts text to wide strings moves into a shared header so other parts can use it.

Tests should cover: starting with a path and getting the list filled; a drop doing the same; Copy all giving CRLF-separated shown lines; F3 and Shift+F3 moving the current line and showing a message when nothing matches; the context menu opened by keyboard appearing at the current line; and saving over the source file being refused. The test key helper has to wait until the key release actually arrives rather than sleep a fixed time, because some keys open menus or message boxes that run their own message loops.